The audio callback converts the float mix into the device's sample format inline, inside the fill routine, with a format check repeated for every frame. This makes the hot loop harder to optimise and the conversion impossible to reuse or test by itself. I want the float-to-device conversion pulled out into a standalone routine that the fill routine calls, with identical output for every format.

Right now PlaybackEngine::Fill mixes into mixBuffer_, hands the block to the observer under observerMutex_, and then walks every frame. For each one it clamps left and right to the range from -1 to 1 and then branches on format.stereo and format.sixteenBit. Stereo 16-bit writes two int16 values scaled by 32767. Mono 16-bit writes the average of the two. Stereo 8-bit writes unsigned bytes scaled by 127 and offset by 128. Mono 8-bit writes the averaged value the same way. The format never changes within one call, so checking it per frame is wasted work in the audio callback, and the compiler probably cannot vectorise a loop with that shape. Keeping the conversion inside Fill also means I can only test it by running the whole engine. I'll move it into a ConvertFrames function in engine/output/sample_format.h, called with the mix data, frame count, format and output pointer, so it can choose the format once and loop tightly.

The trailing memset that pads the rest of the buffer with silence (0 for 16-bit, 128 for 8-bit) stays in Fill, so the caller still owns the tail. The new header needs its include, and the function itself still has to be written there. A test should fix the current results exactly for all four format combinations. It should cover clamping of values outside the range, truncation toward zero when casting, the 127 scale with the 128 offset, and mono averaging. It should also check that nothing is written past frames times BytesPerFrame.